Saving intermediate values must never overwrite one of the program's own temporary save files. The current check probably misses such a name when it is written in lower case or carries a number with more than one digit, such as pvsave-12.tmp. That file should be refused just like PVSAVE-3.tmp, and the failure should be marked.

The test sets `h().einstellungen.ZwischenspeichernDatei` to each forbidden name in turn. Those names are empty, Test.ger, Pelvaron.ini and PVSAVE-3.tmp. For each one it removes pvsavezs.mes and, when the name is not empty, reads the file's content first, and probably checks that the content is unchanged and that the failure mark shows afterwards. The only temporary-file name it covers is upper case with a single digit. The check that sorts out program files probably compares case-sensitively or expects one digit, so pvsave-12.tmp would be taken as an ordinary user file. I need to look at that check and make it ignore case and accept any run of digits, rather than listing more spellings.

The test should pin down the lower-case, two-digit form. It is enough to add pvsave-12.tmp to the existing list, which covers both gaps in one name and reuses the same checks on content and mark. The positive case, that sicherung.dat is accepted and the mark stays hidden, has to keep passing. The same loose match should not start refusing names that only look similar, so I'll make sure the pattern still needs the -number.tmp form.